The same scoped "set a bool flag, clear it on exit" guard is hand-written in several places. It is a local class in the grid synchronization code, another in the client dataset's master-change code, and ad-hoc destructor structs in the grid's row-count and layout routines. Each copy has to get exception safety right on its own, and they differ slightly, for example in whether copying is forbidden. I want one shared helper in the platform RTL layer used everywhere instead. Behaviour must stay the same: if an event throws, the flag must still be cleared.

Today TMvCustomDBGrid::Synchronize and TMvColumn::Synchronize use a file-local TSynchronizingScope. It sets the referenced bool to true on construction and to false on destruction, and it deletes copy construction and assignment. The client dataset's BeginMasterChange and EndMasterChange use TEchoGuard, which is identical apart from its name and comment. UpdateRowCount and InternalLayout set their flag by hand and clear it through an anonymous struct with a destructor, and that struct is not protected against copying. All four exist so that an exception from a user event (OnTopLeftChanged, a column setter, the master's Edit or Post) cannot leave a re-entrancy flag stuck at true. A stuck flag would silently stop synchronization, layout or echo suppression for good.

I'll add a TFlagScope in platform/rtl/FlagScope.h with the same semantics as the existing classes: set true in the constructor, false in the destructor, non-copyable. I'll include it in each file. Keeping the explanatory comments matters. The note on why a throwing event must not leave the grid marked moves to the call site in Synchronize, and the echo explanation moves next to the first guard in BeginMasterChange. The helper always resets to false, not to the prior value, exactly as all the existing copies do. Every grid call site checks the flag and returns early before taking the scope, so there the flag is known to be false on entry and restoring a saved value would change nothing. I won't add that generality.

The edge case to preserve is nesting in Synchronize: self is taken, then nextScope on the next grid inside an inner block. Destruction order must clear next's flag first. A test should raise from a column setter or OnTopLeftChanged during Synchronize, then check that both grids synchronize normally on the next call. It should do the same for a throwing master Edit in BeginMasterChange, and for UpdateRowCount and InternalLayout re-running after an exception.